During a clone backup, a screen reader announces the status label's fixed caption instead of the status it currently shows. Blind users cannot tell how the backup is going, or whether it recovered after an error. The label's spoken name should always match its visible text.

In the clone backup test, `backup_recovers` already gathers the statuses the label shows and checks that the last one seen is among them. It never checks what assistive technology gets from that label. Probably the label has a fixed accessible name, a caption, set on it. Qt reports an explicit accessible name ahead of a QLabel's text, so the reader keeps saying the caption while the text changes. The code that creates the label still needs a look to confirm this.

I could re-set the accessible name on every status update. I would rather stop overriding the name, so the label's own text is what gets reported. That cannot fall out of sync, and no update path can be missed. If something else needs the caption, it can move to the accessible description. The test should run at the end of the recovery run, after several status changes and retries. It should ask `QAccessible::queryAccessibleInterface(label)` for its Name and compare it with `label->text()`.